The library's error domain string "com.corvay.Ambrell" and its numeric codes (101400 for an unavailable route network, 101500 for a rejected API key, 101610 for data-loading failures) are each declared separately in several classes and source files. Gather them into one shared place the whole library uses, so the values cannot drift apart. The codes callers actually receive must stay exactly the same.

Right now CVRouteNetworkSeams carries its own routeNetworkUnavailableCode of 101400, and its routeNetworkUnavailableError() spells out "com.corvay.Ambrell" literally. CVAXAPISessionManager declares kInvalidApiKeyErrorCode as 101500. AmbrellLegacy keeps an anonymous-namespace kErrorDomain and kDataLoadingErrorCode of 101610. The error-objects header also defines kAmbrellErrorDomain. These are the same domain and the same code family scattered across classes, so nothing ties them together. I'm moving the domain and the codes into a single Ambrell/CVErrorCodes.h and naming them there: routeNetworkUnavailable, invalidApiKey, dataLoadingFailed. Then I drop the per-class constants and have every producer and checker include that header. This includes CVAXAPI::sessionManager, which compares against the invalid-key code. Keeping the constants as class members would leave the same spread-out problem in place.

In this header, the interface and seam comments still cite "com.corvay.Ambrell" and 101400, so I reword them to name the library's domain and routeNetworkUnavailable. The numeric values must not change, because clients compare against them. For that reason the session-refresh test should check the literal pair of domain and 101500, not a symbolic name, so a mistaken renumbering gets caught. The route-network and data-loading errors probably deserve the same literal checks too.